In real time, the machine syncs to the host clock on a fixed short interval. It sleeps even when nothing on screen changes. A windowed presenter that blocks in its own event wait cannot be woken by a new frame. Real time should hold the machine only at moments someone could see, and new frames should wake any presenter promptly.

Today LatestFrame offers two ways to learn of a new frame: a condition variable for waiters, and an eventfd for presenters that poll. A window presenter built on SDL blocks in SDL's own event wait, and neither of these reaches it. So I want LatestFrame to accept a callback. It runs on the thread that brings the frame or the wake, under the mutex, and is called from both on_frame and wake. The SDL side can push a single custom event from it, and it must stay quick because the lock is held. Setting the callback also takes the lock, so it cannot race with a frame arriving. Storing it as a std::function means I need <functional>.

The machine is also being changed to hold to the host only at moments that can be seen. One of those moments is a frame boundary, and only when the frame would look different. That needs a sink hook, differs. FrameSink's default says yes. LatestFrame's version, under the lock, says yes if it has no frame yet, and otherwise asks whether the next frame fails to look the same as the one it holds. Tests should pin down several things. differs should be true before any frame arrives. It should be false for an identical frame. The callback should fire once per on_frame and once per wake.